The challenge mode's state (whether a challenge is running, its move limit, the moves counted so far and the pending request) lives in the engine's shared flags. The engine also has to pass every counted move to the challenge window through one of its own hooks. The engine is carrying knowledge of one mode, and a test of the challenge rules has to fake a window label just to see which moves were entered. The challenge count should belong to the challenge side. It should hear moves from the engine, and a played problem should report which moves were entered. The problem-catalogue tests should exercise the challenge rules that way.

Today `loadProblem` takes a `SharedFlags` and writes the problem's limit into `challengeMoveLimit`. `playProblem` switches on `engine.flags.challengeActive`, and `startCounting` resets `challengeMoveCount` and `challengeRequest` on the flags. The executor judges the limit and sets `challengeRequest` to -1 when the limit is reached. To check what the challenge window's input label would show, the `MoveLimit` test installs an `InputLabel` that overrides `EngineHooks::appendChallengeMove` and passes it to the `Engine`. So the engine's flags and its hook interface both carry challenge-only concepts. The support entry has the same arrangement through `showSupportEntered`.

I am moving this state into a `challenge::MoveCounter` that is constructed on an `Engine` and observes its moves. It holds `active`, `moveLimit`, `moveCount` and a `request` of type `ChallengeRequest` (None and Judge replace 0 and -1). It also has a `moveCounted` callback in place of the hook. The support side gets an `EntryRecorder` on the same pattern.

I could keep the flags and only drop the hook, but then the engine would still own the challenge's data. Another option is to route the events through the mode session's listener, which is what the old `ModeEvents` seam did. The mode-seam test now states the opposite intent: the observers hear every move whatever session is open. An object bound to the engine gives exactly that, and it lets a plain `Engine engine;` host a challenge in tests.

For this file, `loadProblem` now takes the counter, so each catalogue test builds an `Engine` and a `MoveCounter` on it, and the limit is read from `counter.moveLimit`. In the out-of-range test, the engine for the counter would otherwise be shadowed by the `engine` declared inside the loop, so I call it `counted`. Numbers 0, 31, -1 and 32767 must still return false and leave the text, the setup and the limit of 16 from problem 30 untouched. The `InputLabel` class goes away. `MoveLimit` instead compares `c.shown` against a new `JudgeResult::entered`, which `playProblem` fills through `moveCounted`. That keeps the case tables unchanged, because only the source of the observed string moves. `playProblem` itself builds a local counter, sets `active`, loads, poses the setup and starts counting. It now checks `counter.request == ChallengeRequest::Judge` to stop early, and presumably takes `result.moves` from the counter; the rest of that function still needs a look.

In `PoseSetup`, the test keeps its count-label recorder. It replaces `flags.challengeActive = true` with an active counter created before the user's "R+U-". It also gains a check that `counter.moveCount` is 2 after posing problem 21's setup. This pins down that the setup is applied without feeding the counter, just as it leaves `flags.moveCount` at 2 and the label silent.

Beyond this file, the executor test's fixture wires both observers into its recording hooks. The mode-seam test drops the `RecordingMode` struct and drops `ModeEvents` from its usings, and the engine, the challenge window and the support mode have to stop using the removed fields and hooks. The tests should pin down several things. The limit is taken on load and kept when the number is out of range. Judging happens after the formula that reaches the limit. The entered moves match the old label text exactly. A stopped timer counts nothing for the counter. Posing a setup adds nothing to either count.